The port address file beside the executable is read by its own hand-written INI parser. That parser repeats rules the project already keeps for INI text in general: BOM stripping, trimming, ";" comments, skipping lines without "=", case-insensitive section names, and using only the first matching section. Two copies of these rules can drift apart, so the port file could end up read differently from other INI files. The port file should be read by the project's common INI rules. The result must not change: the entries of the first section with the port type's name, in file order, and nothing when that section is missing.

Today `PortsFromIni` walks the text line by line. It strips a UTF-8 BOM, trims each line with a local `Trim`, and skips blank lines and lines starting with ";". It compares section names with `util::AsciiIEquals` and stops at the next header once the wanted section has been found. Inside the section it splits each line at the first "=". It returns nullopt when no such section exists and an empty vector when the section is empty. All of this is general INI handling, and the project probably already has a shared reader for it in util/ini.h. So the cause is duplication, not a bug in the port file reader.

I want `PortsFromIni` to parse the text with `util::ParseIni` and pick the section with `util::IniSection`. It returns nullopt when that gives nothing, and otherwise moves each name/address pair into a `PortAddress`. The entries are a local copy, so moving out of them is fine. After that, `Trim` and the util/text.h include serve no purpose, and the header comment should point to util/ini.h instead of listing the rules again. I still need to check that the shared rules match the old ones point for point: first section only, a value that itself contains "=", CRLF endings, the BOM, and an empty section giving an empty list rather than nullopt. The "falls back to the default port" behaviour in `PortsFor` depends on that last point.

The table-driven test that restates every parsing rule should shrink, and the detailed rules should be covered by the INI tests instead. One case should still pin down the port-file contract: an earlier unrelated section, a section name in different case, spaces around "=", and a value containing "=". A second check should confirm that a missing section yields nullopt, and the empty-section fallback check should stay.